Scoring one byte query against many byte targets with Jaro (and, probably, Jaro-Winkler) rebuilds the query's per-byte match masks for every single target, even though they depend only on the query. For batch scoring over large target lists that repeated setup is wasted work. The indel and Damerau-Levenshtein batch paths are gaining a way to prepare a byte query once and reuse it across targets, and Jaro should support the same. Every score it returns must be exactly the value the existing pairwise Jaro and Jaro-Winkler functions give, including for empty strings and inputs longer than 64 bytes.

Today jaro_similarity_bytes_word builds a BytePatternWord from the query on every call that gets past its empty-side checks, then runs the windowed bit scan over the target. Inputs that fit in 64 bytes take that path. The empty-query and empty-target cases return early, so the masks are not even used there. In a batch loop the query stays the same and only the target varies, so building the masks is repeated with no benefit. The sibling kernels already show the fix: indel and Damerau-Levenshtein are being split into a core that takes a prepared pattern and a thin pairwise wrapper, plus a small query class that holds an optional BytePatternWord.

I'll follow that shape. The core becomes jaro_word, which takes the prepared masks alongside the query and target spans. It needs the query bytes as well as the masks, because the transposition count compares query and target bytes at the matched positions. jaro_similarity_bytes_word stays as a one-line wrapper, so its current callers keep working. Then JaroByteQuery stores the query span and builds the masks only when the query is at most 64 bytes. similarity uses the word kernel only when the target also fits in 64 bytes; otherwise it defers to jaro_similarity. That mirrors the existing both-sides-at-most-64 precondition, because the matched_target bitset is one word. Unlike the indel class, I construct the word even for an empty query. jaro_word handles lq == 0 itself, returning 1.0 for two empty inputs and 0.0 otherwise. That should match what jaro_similarity gives, but I need to confirm it.

For Jaro-Winkler, the prefix boost is currently fused into jaro_winkler_similarity. I'll pull it out as jaro_winkler_boost, taking an already computed Jaro value, so a batch caller can pass in the cached similarity and apply the same threshold, cap and weight logic. jaro_winkler_similarity then just composes the two, and its behaviour stays the same, including the documented NaN and out-of-range parameter quirks. I expose query() on the class so the boost can reach the query bytes for the prefix.

Call sites still need a look. The Jaro and Jaro-Winkler batch functions probably need to move to score_each_target_by_bytes or normalized_by_python_lengths with JaroByteQuery, the way indel does. The class holds the query only as a span, so its owner must keep the query bytes alive for the whole loop.

Tests should check that JaroByteQuery::similarity equals jaro_similarity across the full length grid. That grid covers empty against empty, empty against non-empty, a query of 64 bytes against a 65-byte target and the reverse, and both sides above 64. Repeated calls on one instance must give identical values, showing no state leaks between targets. Jaro-Winkler built from the boost on a cached value must match jaro_winkler_similarity, including at the threshold boundary.